During volume segmentation, the principal eigenvector data and the scalar image stay in memory for the whole optimization, even though nothing reads them once the segmentation costs exist. Peak memory on large volumes is higher than it needs to be. They should be freed as soon as the costs are built.

Right now `VolumeOwner` frees `principal` and `scalar` only in its destructor. So in `segmentVolumes` both stay alive through `limitCosts` and everything after it, although `buildSegmentationCosts` is their last consumer. `releaseInputs` already frees the per-input `sets` early and resets each one to a default value. I'll follow the same pattern with a `releaseSelection` method. It releases the eigenvector and the image, then resets them to `Eigenvector()` and `Image()`. I'll call it right after the costs are built.

The reset matters because the destructor will call `releaseSelection` again. That second call runs on default-constructed objects, so `releaseEigenvector` and `releaseImage` must probably treat empty values as no-ops. That is the same assumption `releaseInputs` already relies on, but I should check those two functions. I also need to confirm that `costs.costs` holds no pointers into `principal` or `scalar`. If it does, the early release would leave dangling data. A test should run a segmentation end to end and check that the output matches and that nothing is freed twice.